When a run of records ends at the read-out, the ordering currently trusts that run's clock as right. This holds even if the clock was set ahead by minutes partway through the run. The result is that the run is placed wrongly against a later run, and right records are taken for a clock ahead. The order should stay correct in that case.

In PastTheReadOut, when deciding whether a later run y goes before run x, x counts as "right" if it ends at the read-out, meaning card.rd - card.reach[x] is within 2 * card.interval[x]. In that case any xAhead greater than 0 moves y before x. That fails when x's stamps stepped forward within the run. A clock set 45 minutes ahead midway carries that offset to the read-out, so ending there says nothing about the clock being right. I will extend xRight to also require card.reachForward[x] < xAhead. If x already stepped on within itself by as much as it would have to be ahead, the hour-plus-overrun allowance applies instead. I prefer this to dropping the read-out exception, because that exception earned its keep in the histories.

The test row should pin this down. Names 0 and 1 are one run, where 1 is a 4-record file shifted 45 minutes, followed by 2 (20 minutes, 6 records) with a read-out at 3:05. The expected order is {0, 1}, like the row before it. The truth-bound figures change with this fix: plain goes to 192 and normal calledAhead goes to 72. Those figures and the explanatory comments both need updating.